A decoded GIF smile keeps every frame's mask as its own full copy of bits, although a smile's outline usually stays the same from one frame to the next. Decoded pictures live as long as their smile, so this repeated memory adds up. When a frame's outline matches the frame before it, the two frames should hold one mask between them. This should work whether a frame is palettised or true colour. Every frame must still look exactly as it does now.

Right now every frame the smile-bitmap decoder copies out of the canvas gets its own std::vector of MaskBits, even when that vector matches the previous frame's byte for byte. Headers are already deduplicated through TSharedBytes, and CopyCanvas8 shares the colour header with the previous frame when they are equal. I want masks handled the same way. I am turning MaskBits into TSharedBytes and having both copy paths compare the new frame's mask with the last frame's, keeping the earlier copy when they match. Comparing only with the frame just before is cheap and fits how outlines change over time. A hash over every earlier mask would do more work for little gain. The catch is that writes must stop breaking sharing for no reason. SetMaskBit should return early when the bit already holds the requested value, and it should go through MutableData only when something actually changes. The code that initialises the canvas mask also needs MutableData. Callers that treated MaskBits as a vector need begin and end, and the existing mask-bit test has to build vectors to compare against.

The test should lock down when sharing does and does not happen. A frame drawn inside the previous outline shares that frame's mask. A frame that uncovers a new pixel gets its own mask. The decoder switches to true colour on a local table and produces a TSmileBitmap32 from that point on, so sharing has to cross that switch. A restore-to-previous disposal is the hard case. The frame after it matches an older frame's outline but not the one just before it, so it must not share. The test also has to confirm that appearances stay the same.

While I'm cutting retained memory, I am also moving the colour tables into per-decode work state, freeing buffers by swapping them out, and trimming Frames and Delays to size.